Dates are written and read in several places by separate hand-written code. That includes Paradox import and export, the rejection checks, the review pass, the PostgreSQL export, the age in reports and the SQLite CHECK constraint. These pieces can drift apart and disagree about what a valid dd/MM/yyyy date is. Every one of them should follow a single shared rule.

In this reader, a Paradox date field holds a day count from 1 January of year 1. The code checks it against diaMaximo(), turns it into a QDate by Julian day, and then formats day, month and year by hand as zero-padded dd/MM/yyyy. Other code also reads that text, and not every place does it the same way. Some use QDate::fromString with "dd/MM/yyyy". Rechazo also checks year < 1. Revision has its own locale-driven parser, and SQLite uses a GLOB plus julianday CHECK. Any difference between writer and readers means a date written here could be rejected somewhere else.

I'm moving to one Fechas helper. It has escribe for writing, lee for reading and condicionSql for the CHECK, so producing and consuming the text share one definition. The range check against diaMaximo stays here. I should confirm that escribe still pads the year to four digits for the low years diaMaximo allows. The tests should cover a round trip through escribe and lee, impossible days like 31/04, and an empty field.